When a bot is deleted together with its agent, the WeCom accounts bound to that agent stay switched on. The gateway then answers them with its default agent. They are switched off now, but the status page cannot tell such an account from one a user switched off by hand, so nobody learns why it went quiet. The status needs to mark an account that is off only because its bound agent is gone. The save error for such a binding should also put the bot id in 「」 so the page can show the bot's name, and its advice should be to pick another bot or create a new one.

Today `unloadable_binding` refuses a binding whose agent the gateway cannot load. Its message names the bot as a bare id, "机器人 b-1 的", and tells the user to rebind the bot's AI brain in 「我的机器人」. That advice no longer fits once the agent has been deleted. The page knows the bot names but this code does not, so I wrap the id in 「」 as a marker the page can swap for the name. The advice becomes: pick another bot, or create a new bot in 「我的机器人」 and pick that one. The existing refusal test pins the full text up to that advice, because the page matches on the bracketed id.

The status side is new. Other code switches accounts off when their agent has left openclaw.json, at agent deletion and at startup. The channel status still reports those accounts as plain `enabled: false`. I want a pass over the status JSON that adds `agentMissing: true` to a WeCom entry only when several things hold together. The entry is disabled. Its account in the account file has a bound agent. The gateway has a usable agent roster, and that agent is not in it. A user's own switch-off of an account whose agent still exists must stay unmarked. The match must ignore case: "openclaw/Keep" against the roster's "keep" counts as present, and the status id "sales" finds the file's "Sales".

The edge cases drive the test. An account whose agent is gone but which is still enabled and running is left alone, since it was not switched off for that reason. An unbound account is left alone, and so is a status entry with no account on file. If openclaw.json has no agent list, or cannot be parsed, the gateway checks no binding, so nothing is claimed and nothing is marked. The status may arrive bare or wrapped in "payload", and both must work. A null status must pass through unchanged and must not throw.

The test writes a single account file and a single status entry set. It then loops over four cases: three gateway files, with the file that has a roster tried under both wrappings. For each, it compares the whole wecom array against the expected array, with only the first entry gaining the flag when a roster exists. Comparing the full array also shows that no other field changes. The caller that serves status to the page still needs a check to make sure it runs this pass.